Every translated register operation carries its own stack reach, so the interpreter has to check, on almost every fast step, that there is room above the stack for what the operation writes. That check costs time in the hottest loops. Instead, the room a function's frame can ever need should be made sure of once, when the frame is made at a call (and once for the code that runs from the start). Operations inside the frame can then run without checking. Results must stay the same, including when the stack has to grow.

Today `Translator::finish` fills `r.reachBytes` from `height + room`. Every caller passes its own `room`: the load count for moves, index loads and stores, 1 for steps, 0 for `SetRet0`, 3 for the pushed-first form, and in `binary` the larger of the loads and `base + 2 - height` when a chained load is folded in. The interpreter probably compares this reach against the stack end before each register operation. That is one comparison per operation, and it is needed only because nobody knows beforehand how high a function's stack gets.

`stackHeights` is being extended to report, for each `Link`, the greatest height its function's walk reaches, plus the same figure for the code from address 0. It also now walks across local array declarations (`CInt n, Array, constant`) by counting the copies, instead of losing the height there. With that number the room can be ensured once per frame. So I drop `room` from `finish`, `binary` and `translateReturn`, drop the `loads`/`reach` bookkeeping in `binary`, and stop filling `reachBytes`. The field itself and the interpreter's per-operation check probably go too, and the header and interpreter need that look.

The per-frame limit has to reach the call site. `joinPairs` already turns `Call` into a `CallLink` pair when the target starts with `Link`, and `RegisterOperation` gets a `limit` next to `count`. I could thread the `StackHeights` vector into `joinPairs`. It is simpler to park each function's figure in the `Link` op's own `onward` in `decodeCode`, right after the heights are found, and read it back from `ops[target].onward`. I still need to confirm that nothing between that store and `joinPairs` (in particular `threadJump` and the translation loop) rewrites a `Link`'s `onward`, and that a `Link` reached as a plain op never follows its `onward` as a successor. `decoded.mostAtStart` carries the start figure, and the interpreter should ensure it before running address 0.

Edge cases come next. An unknown height is `kUnknownHeight` (-1), so I clamp both figures to 0 with `std::max`. A zero figure then means no promise. For that case the interpreter's checked paths, or the real height check that already guards each register operation, have to remain correct. The limit is taken as at least `n + 2`, because the callee's frame covers the `n` arguments plus the return address and frame link even if the walk found nothing. A declaration too large for any stack stops the walk for the rest of that function, bounded by `kMostCopies`, so the figure never overflows `int32_t`. Code shared by two functions counts only for the first one walked. The header says no compiled applet does this, and since the interpreter checks real heights anyway, a wrong figure costs speed, not correctness.

`joinPair` gains defaulted `count` and `limit`, so the `CString` and `ToString` append pairs drop their explicit 0. In the interpreter, making a frame now has to call `room(limit)` and may grow and move the stack. The new `frame` pointer with `reload()` keeps the frame's index from the base across that move, and that is what makes growing at the call safe.

Tests should pin down four things. A callee whose frame needs more than the space left forces growth at the call, and its register operations still write correctly afterwards. A function with a large local array declaration gets a limit that includes the copies. A function whose heights are unknown still runs correctly. Deep recursion through `CallLink` grows the stack repeatedly without stale pointers. Program start with a high `mostAtStart` should also be covered.